The UDP black hole used by the tests opens and binds its own 127.0.0.1 socket by hand. That repeats the socket, bind and getsockname steps the test helpers already use to find a free port. The two copies can drift apart. I want the black hole and the port-finding helper to share one way of binding a loopback socket. The black hole's behaviour must stay the same: bind on the requested port, or any port for 0, and report the port it got.

Today the UdpBlackHole constructor creates an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK at the given port and reads the real port back with getsockname. Then it opens the wake pipe, closing the socket if any step fails. bind_loopback in the child-process helpers does the same socket, bind and getsockname work, but closes the fd and returns only the port. It cannot serve the black hole, which needs to keep the fd. Rather than copy that code again, I split bind_loopback. A new open_loopback returns a small struct holding the fd and port: fd -1 when the bind fails, and it throws when socket() itself fails. bind_loopback becomes a thin wrapper that closes the fd and returns the port, so its callers see no change.

In the black hole I pass SOCK_DGRAM | SOCK_NONBLOCK, since the helper adds SOCK_CLOEXEC itself. If the fd is negative or pipe2 fails, I close the fd only when it is valid and throw the same "cannot bind udp" message. fd_ and port_ are set only on success. One behaviour shifts: a failing socket() now surfaces as the helper's plain "socket() failed" error, not an UdpBlackHole one. The netinet/in.h include is no longer needed here. Tests should check three things: port 0 yields a non-zero port that receives datagrams, a port already taken throws, and bind_loopback still returns 0 for a taken port.